The signal-test code calls the split helpers (drawing, sizing and preparing splits, the split Gram, the column response wrapper and the block-size estimate), the permutation-statistics helpers (p-value and mean z across splits) and the Fisher z transform as bare names in one flat namespace. At a call site you cannot tell which helper group a name comes from, and the shared scope invites name clashes as the code grows. I want each group to sit under its own named sub-namespace, with every caller and test using the qualified names. Results must not change: same p-values, same draws, same z-bars.

Right now the split-permutation code calls `perm_pvalue`, `zbars_from_rows`, `fisher_z`, `draw_splits`, `split_sizes`, `prepare_split`, `split_blocks_bytes`, `PreparedSplit`, `SplitGram` and `VecResponse` without qualification. They resolve only because they live in, or are visible from, the same namespace as the callers. That covers `split_exact_from_zbars`, the column lambdas in `columns_in_waves`, `primal_split_r`, `gram_p_split_r` and `nspace_split_r`, and also `split_zbars_columns`, `split_perm_zbars` and `run_split_perm`. The non-refit route `split_perm_nr_zbars` and `run_split_perm_nr` rely on the same names, and so do the tests.

The goal is to move these names into three sub-namespaces, one per helper group: `splits`, `resample_stats` and `correlation`. Once they are there, every unqualified use stops compiling, so each call site needs the namespace prefix. I could add `using namespace` or per-file using-declarations instead, but that hides where the names come from, and hiding that is the problem I am fixing. Explicit qualification keeps the origin visible at each call. The code this file owns keeps its plain names: `split_column_r`, `split_column_r_gram_p`, `SplitRun` and the route machinery. `SplitIdx` also stays unqualified at these call sites. I should check that it really does stay visible from the outer namespace, and is not moved along with the split helpers.

One edge case needs care. The local variables and parameters are named `splits`, the same as the new namespace. In `run_split_perm` I will write `auto splits = splits::draw_splits(...)`, and in `split_perm_zbars` the span parameter `splits` sits beside calls to `splits::split_blocks_bytes`. This is fine in C++. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable is skipped even though it is already in scope inside its own initializer. I will leave the variable names alone rather than rename them across the code.

The longer qualified names push a few lines past the line limit, so some calls are rewrapped. The `split_column_r` call inside the nspace refit lambda wraps differently. The single-line `if` in `split_perm_zbars` that sets `extra` for the Nspace route becomes a braced block. None of this changes control flow: the GramP branch and the byte sums with `sat_add`/`sat_mul` keep the same operands.

The other callers need the same treatment, and I have to finish them in this step or the build breaks. That means the non-refit split-permutation file and the test files for permutation p-values, z-bars, split sizes, draws, block bytes and prepared splits. I should also search the whole project for any remaining unqualified uses, and confirm the declarations themselves sit inside the new namespaces in their headers.

This is a pure rename, so the existing tests are the right check. They already pin the behavior: the p-value lattice cases and ties, `zbars_from_rows` means and NaN handling, the exact error text from `draw_splits` for n too small, two RNG words per split, block-byte values including saturation, and the agreement between the primal, GramP and Nspace routes on identical draws. Those expectations stay the same with only the names qualified. Any numeric difference would mean something other than a rename slipped in.